The code layout here no longer matches the project's formatting rules. Some one-line function bodies sit on a single line, and one long call is wrapped differently from what the formatter produces. Bring these places in line with that style so reformatting leaves no noise and reviews stay clean. Behaviour must not change.

In this file, isHex in the anonymous namespace is written as a single line, with its body inside the braces on the same line. In XmlUtil::load, the doc.load_buffer call is split after the equals sign. The other file has the same one-line pattern in isAsciiLetter, isAsciiDigit and sameSheet, and FormulaReferences::insertRows wraps its parameter list in a different place. This all probably comes from a formatter configuration that no longer allows short functions on one line and that breaks long lines inside the call's parentheses rather than after the assignment. I'll apply that style by hand or through the formatter, rather than tweaking the config to accept the current code. That way the tree matches the config the project actually uses.

Nothing semantic changes. isHex keeps the same three character ranges. load_buffer keeps the same arguments: the byte data, the size, parse_default with parse_ws_pcdata_single, and encoding_utf8. The FileError message and the FileError path stay untouched. No new test is needed. The existing tests only need to build and pass unchanged, which confirms the edit is whitespace-only. Other files may still need the same pass, which is worth a quick check.